Saves from the window always go through the platform's real file system. A test can't substitute a failing one to check that a failed save leaves the file as it was. The text-list check before appending should use the same file system the window was given.

Right now StartSave's work lambda captures the write callback, the path, the text_list flag, leave and outcome. Before writing, it calls CheckTextListTarget(path). That check always looks at the real disk. Meanwhile the windows are about to hand a file system from WindowServices into ListWriterOptions for the write itself. So with a substituted file system, the check and the write could see different things. SaveRequest needs to carry the file system too, defaulting to null.

Inside the lambda I'll capture request.file_system as fs. I'll pass *fs to CheckTextListTarget when it's set, and platform::NativeFileSystem() otherwise, so callers that set nothing keep today's behaviour. I capture the pointer, not a reference, so it stays null-safe. The file system lives with the window's services, probably long enough for the job. A test should steer saves through a failing file system and check that the target still holds "kept" and no temporary file remains.